The web-server settings and the socket's transport selection are exposed loosely today. WinInet is a bare public field, and the socket reports its transport as a plain integer where 2 means the web-server route and 0 means direct. Callers and tests have to know these magic numbers. I want both read through typed, intention-revealing accessors, so that the connection setup and its test state what they mean.

Right now the socket's web-server object lets anyone assign WinInet directly, as the flows constructor and SetupServer do. The test for SetupServer reads that field and checks TransportMode() against 2 for the HTTP branch and 0 for the direct branch. Its neighbours already use accessor pairs, such as AddCookie()/SetAddCookie and UseWebServer()/SetUseWebServer. So I am moving WinInet into that same shape, a getter WinInet() and a setter SetWinInet, rather than leaving one field public. That keeps any future logic on change in one place. For the transport, an enum reads better than a number. I am exposing Route() returning TRdaRoute, with kWebServer and kDirect as the cases the test needs. Whether other route values exist, and whether TransportMode() should stay for anything else, still needs a look.

Every writer of WinInet has to switch to SetWinInet, at least the constructor's reset to false and the HTTP branch's set to true. Other readers elsewhere probably need the same sweep. The test should pin that the HTTP branch gives Route() == kWebServer with WinInet() true and Timeout 20. It should also pin that the later direct setup gives kDirect while WinInet and Timeout keep what the HTTP branch set, since the direct branch does not reset them.